In the task list, a cell's own tooltip never shows. A failure's reason is set as the Status cell's tooltip, and hovering the cell should show that reason. Today the custom tooltip handling shows a tooltip only when the cell's text is cut off. Otherwise it hides the tip. The reason should appear as plain text, like file names do.

ShowCutTextTip takes over every ToolTip event on a cell of the view. Right now it looks only at the DisplayRole text. If IsCutInCell says the text doesn't fit the visual rect, it shows that text HTML-escaped. In every other case it calls QToolTip::hideText and returns true. Because it returns true, the event is consumed, so a tooltip set on the item through Qt::ToolTipRole is never shown. That is how a failure's reason gets lost. I'd rather not return false and fall back to Qt's default tooltip. The default would treat the text as rich text, and a reason like "<i>no codec</i>" would render as markup.

So I read ToolTipRole first and fall back to the cut text only when it is empty. Whichever one wins goes through the same toHtmlEscaped path. A cell with both its own tooltip and cut text shows its own tooltip. The test should put a markup-like tooltip on column 3 and check it comes back escaped. It should also check that the existing cut-name case in column 0 still works. Pulling the help-event sending into a small helper keeps both checks short.